Screen readers can read the board's cells and labels, but they hear nothing of what happens as the game is played. A placement, a warning or a new game changes some item's text, and that is only spoken if the reader happens to be on that item. The tile on offer reads as a plain item rather than a picture. A reader started after the window opens misses the focus and the opening message. Views need a way to say things that readers speak at once, wherever the focus is, without repeating what was already read.

Right now a view's accessible is a pane whose children are exactly the items the view lists. `childCount` returns `CountAccessibleItems()`, and `Item` rejects any index outside that range. An item's `text` returns its name or description, and nothing more. The role switch maps cells, status and labels, but has no case for `B_ACCESSIBLE_IMAGE`. Nothing here records what a reader has actually read, and nothing reacts when a reader starts listening.

The core need is a place where a view's announcements live, one that screen readers voice as soon as it changes. A notification inside a status bar fits this. Readers speak it as it appears, whatever has focus, and they do not speak its role. I considered making the announcement one more item in the view's own list, the way the board's last-turn text at index 42 already works. That would push the job onto every application and change `CountAccessibleItems`. So I make it a fixed extra child that `ViewAccessible` owns: always the last child, after the items. `AnnouncementAccessible` plays both parts. With no bar given it is the status bar, with one child. With a bar given it is the notification, whose name is `LastAnnouncement()` from the widget. The bar's parent is the view and the notification's parent is the bar. Both are made lazily and registered with Qt, like the items are.

The index bookkeeping needs care. In `Item`, the check for `index == CountAccessibleItems()` has to come before the range check, or the bar would be rejected. That range check must now test against `CountAccessibleItems()` rather than `childCount()`, which becomes one larger. `indexOfChild` has to answer for the bar first, because the bar never goes into `fItems`. The destructor must also free both registered interfaces. Pushing them onto `fItems` before the existing loop reuses the null check, so a bar that was never made is skipped.

The other half is not repeating things. `AccessibleItemChanged` used to fire both name and description changes on every update. It should now only tell readers what differs from what they last read. For that to work, every `text` query calls `ItemRead`, which hands the item to the widget to record as known. Items a reader has never read are left alone, since the reader will read them as they stand. `ItemRead` is const on the accessible and forwards to the widget, because `text` is const.

A reader that attaches late has missed the focus event and the opening announcement. A static activation observer, installed in `Install`, walks `QApplication::allWidgets()` when accessibility turns on. It calls `ReadersArrived` on each `ViewWidget`, which re-sends focus and repeats an announcement that was never heard. Images map to `QAccessible::Graphic`, so the tile on offer reads as a picture. Key handling for Tab and window activation changes in the widget file alongside this.

The test should pin down the following:
- The board's `childCount` is the item count plus one.
- That last child is a `StatusBar` whose child 0 is a `Notification`.
- The tile item's role is `Graphic`.
- The notification's name follows the play: the new-game message when the window opens, the preview message, the full turn summary after placing (also kept in item 42), and "This cell is taken." on a repeated placement.
- A cell's description no longer changes with a preview; the preview now moves into the cell's name.